LocaleIsUtf8 and UserDecimalSeparator each carry their own copy of the rule that picks the user's locale from LC_ALL, the category variable and LANG. The two copies can drift apart. Both should use one shared lookup so UTF-8 detection and the decimal separator always agree on precedence.

LocaleIsUtf8 now walks LC_ALL, LC_CTYPE and LANG itself. It takes the first one that is set and non-empty, and falls back to "". Then it lowercases the name, drops hyphens and looks for ".utf8". UserDecimalSeparator, in the number-text code, does the same walk with LC_NUMERIC in the middle. The only real difference is the category, so I'm pulling the walk out into a public UserLocale(variable) in base/number_text.h. It returns the first non-empty value of LC_ALL, the given variable, then LANG, or "" when none is set. UserDecimalSeparator becomes a one-liner over it, and LocaleIsUtf8 feeds it "LC_CTYPE" and includes the header.

Returning "" rather than nullptr matters. The folding loop reads straight through the string, and DecimalSeparatorOf gets a name with no comma rule, so with nothing set UserDecimalSeparator probably still gives '.' as it did before. That fallback is worth a second look. The result is a pointer into the environment, or the literal "" when none is set. LocaleIsUtf8 copies from it right away inside its static initializer, so that use is fine. A test should check the precedence: LC_ALL beats the category, an empty LC_ALL is skipped, LANG is the last resort, and "" comes back when all three are unset. It should also check that "en_US.UTF-8" still counts as UTF-8.